Finishing a mini game can trigger completion twice. This happens when a second completion event arrives before the "game complete" dialog is on top of the screen stack. The completion action is then reported twice and two dialogs are pushed. Each game should be reported and show its completion dialog exactly once.

Right now `MiniGameScreen::complete_game` unconditionally sends `logic::action_mini_game_complete` and creates a `MiniGameCompleteScreen` via `create_mini_game_complete_screen`. Its continue callback points back to `impl.on_complete_continue()`. If the game signals completion again before that dialog is actually on top, the code runs a second time. We get a duplicate report, a second dialog, and probably a second continue callback. I could try to detect whether a complete dialog is already pushed, but the dialog isn't on top yet in exactly the failing case, so checking the stack wouldn't help.

A plain `completed` flag in `Impl_` is simpler. I set it on the first call and return early on later ones. Whether it should be reset for a restarted game depends on how the screen is reused, and that still needs a look. A test should call `complete_game` twice in a row and assert one action sent and one dialog pushed.